With the display option on, nothing appears on screen while an image renders: pixels are traced, clipped and written to the output file, but never shown. When an aborted trace is continued, the lines already in the file are not shown either, so the screen shows only part of the image. I want each finished pixel drawn as soon as it is known. Values should be scaled to however many bits per channel the display supports, and the grey palette should show one grey level. Watching the image build up is how users judge a trace early and decide whether to stop it.

At present the render loop traces each pixel, clips it with clip_colour, stores it in s.current_line, hands it to antialias_pixel when antialiasing is on, and then finishes the line. Nothing goes to the display. read_back_aborted_trace reads the earlier lines into s.previous_line and tracks the last line number so that options.start_line moves on, but it never shows those lines. The stop flag that check_for_stop sets on the early-exit key is kept in Render_State as stop_requested, even though ending the run is a driver matter.

I will add a small plot helper in this file. It returns at once when options.has(display) is false. Otherwise it scales each channel by (1 << render_state.display_bits) − 1 and floors the result before calling plot_pixel. With palette_option 'G' it mixes the channels with weights 0.287, 0.589 and 0.114 and sends that one value for all three. Because the display may lower display_bits, I read the field on every call instead of caching a scale. Colours arrive after clip_colour, so the floored values should stay in range, assuming clipping bounds each channel to 0..1. That still needs a check. In the render loop I plot after antialias_pixel and skip the line at options.start_line − 1. That line is probably traced only as context for the first real line, so it should not be shown. During read-back I plot every pixel of each line as it is read, so a continued trace begins with the finished part already on screen.

The stop flag moves to driver state as driver.stop_requested, so I remove it from Render_State and include driver_state.h. I also include display.h for plot_pixel, and I replace render/keyboard_hooks.h with platform/keyboard.h for key_pressed and read_key. Any other code that reads or writes s.stop_requested has to move to the driver field.

Tests should check that nothing is plotted with the display off. They should also check that a channel of 1.0 maps to the maximum for the current display_bits, that the grey palette uses the weighted sum for all three channels, that the line before start_line is not plotted, that read-back plots each line it reads, and that the early-exit key still ends the run through the moved flag.